Installers run with umask 002 leave the installation folder, its lib/ folder and the kit library (libqxdk.so) writable by their group. When that group is root's, only root can change them, yet the tools refuse to load the kit and report it as writable by its group. Root's group should be trusted the same way root is. Entries writable by any other group, or by others, must still be refused. The load error should also name the file and which kind of write access caused the refusal. This check has to keep its end-to-end coverage.

The walked-paths test builds a fresh tree for each case. It then either moves the entry aside for a link of a given owner, or runs chown with that owner as both user and group and chmods it to the case's mode. Because of that, every root-owned case also has root's group. The case for a lib/ folder at 0775 was therefore checking that root's group is refused; the kit case at 0757 is writable by others, not by its group. Once root's group is trusted, that case would load and the test would fail for the wrong reason. The library checks in other files are moving to this rule: a file that is group-writable is refused only when its group is not 0. The folder walk already trusts root's group in the same way.

I am adding a group column to the case table and passing it to chown, instead of keeping owner and group tied together. The group-writable cases then use a non-root group. I will use kUsersGroup, and I need to check that it exists in the test support or define it there. Cases about another user set the group to kUser as well, so the entry looks like that user's own file. Cases that are only about others' write bits keep group 0, so they show that root's group does not cover others' bits. The link case has mode 0 and goes through makeLink, which takes only the owner, so its group value is unused.

For the kit I want two separate cases: writable by others, and writable by a non-root group. The expected text should start with "libqxdk.so:" and then say "writable by others" or "writable by its group". That pins down both which file was refused and why, instead of a loose substring. The two deploy configuration cases keep their meaning. The 0666 case is still refused because others may write it, whatever the group. I leave their standard-error lines as they are, since the deploy-config check is outside this change.

The test should establish three things. A non-root group with write access is still refused, for both the folder and the kit. Others' write access is refused even when the group is root's. The message names the file and the kind of write access. The positive side, a umask-002 tree with root's group that loads, is covered by the communications and trace-module tests. A matching positive case for the kit would be worth adding later.